Recorded audio timestamps are only accurate to the millisecond, so successive audio blocks pick up rounding jitter and can slowly drift against video. When mixing several audio sources, one incoming chunk can yield at most one mixed block, so any extra mixed output is held back or lost. Audio should carry sub-millisecond timing, and every mixed block should reach the recording.

Today OnAudioData turns the capture time (in seconds) into whole milliseconds with llround and passes that through m_clock.ElapsedAt, so the timestamp is a millisecond value and anything below that is rounded away. For a continuous audio stream this means block boundaries land on rounded values rather than their true positions. I want a microsecond timestamp instead. Rather than adding a finer-grained variant of ElapsedAt, I take the clock's reading at zero, ElapsedAt(0), which is minus its start in milliseconds, scale it by 1000, and add the capture time converted to microseconds. That keeps full precision on the capture side; the start offset is still whole milliseconds, but it is constant, so it cannot cause jitter. The packer and anything else reading audio timestamps probably need a look to make sure they expect microseconds now.

On the mixing path, the mixer currently gets a prepared packet and fills a single BLOCK_BYTES buffer, guarded here by m_mixLock. I change it to take the tag, timestamp and raw data and append however many finished packets it has ready to a vector, which I then push in order. Zero output is just an empty vector. The locking probably has to move into the mixer itself, along with enabling the tag. I also build an MMPacket only on the non-mixing path. Tests should pin a capture time with a fractional millisecond to the exact microsecond value, and check that a chunk which completes several mixed blocks pushes all of them with increasing timestamps.